The source files do not follow one consistent layout. Some switch statements put each short case on three lines and others on one. Some one-line loops and function bodies are wrapped while others are not. Access specifiers, long expressions and trailing comments are laid out in different ways from file to file. Running the project's formatter over a file therefore touches lines nobody meant to edit, and that noise hides real changes in review. I want the whole tree brought to a single agreed style, with no change in behaviour, so that future formatter runs leave untouched code alone.

The calculator file is written in an expanded style. isOperator and the StandardCalculator constructor have bodies of one statement each, but each body sits on its own lines between braces. The short switch cases in compute and key are split over three lines: the label, one statement, then break. Single-statement for and while loops in formatTwelveDigits and trimNumber put their body on the next line. Other files use the opposite habit. One file already packs `case TokenKind::Number` onto a single line, and another holds an if/else entirely on single lines. So the code has no one style, and that inconsistency is the real problem. Nothing in the logic is wrong.

The fix I want is to settle the rules once and apply them everywhere. Editing files by hand to look alike would drift again. The rules I'm settling on are these. Short functions go on one line. A case label with a single statement and break goes on one line. Short loops go on one line. Access specifiers are indented by two. Long lines wrap at a column limit that looks to be around 100. An if with an else is always expanded, so the single-line if/else in displayCurrency breaks out onto separate lines. Trailing comments are realigned to their neighbours or get a single space, depending on how adjacent lines group. These are probably formatter settings, and I still need to check how the project stores that configuration. I'm choosing to reformat everything in one pass, instead of only files I touch later, so that later diffs carry only meaningful edits.

There are edge cases inside this file. A case whose body is more than one statement must stay expanded. That covers `u'/'` with its divide-by-zero check, `u's'` in both compute and key, `u'r'` with its hasMemory guard, and `u'e'`. Fall-through labels like `u'/'`, `u'*'` and `u'-'` in key stay on their own lines and end at `u'+': operation(key); break;`. The digit handling in the default branch of key keeps its multi-line shape. In trimNumber, the comment about negative values and the `-0` check stay as they are. The loop in formatTwelveDigits that inserts the decimal point has an if inside, so it also stays expanded.

Other files change the same way. There is the base-name switch and decimalOutput in the number-formatting code, the FileDescriptor class and DataFile's long expressions, the currency rounding, and the test helpers. In the parser tests, the initializer list of bad inputs becomes aligned into columns, and trailing comments move. None of this may alter tokens, only whitespace. I have to watch that no comment gets detached from the line it explains, and that no string literal is split.

Since no behaviour changes, the existing tests are what pins this down. The calculator key-press tests, the parser precedence and syntax-error tests, and the data-file and currency tests should all pass without edits to their expectations. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That check is the property worth keeping, probably as a check in the build or review flow.